The hostile-arguments test in AllFunctionsTest feeds the bare root path "/" to every bound function. If the suite runs as root, a function may act on or write near the real filesystem root. Absolute-path arguments should stay inside the test's temporary directory while still exercising absolute-path handling.

The test builds tables of hostile argument sets and calls every exported function with them. One set is {'../x', abs, '../../x', '/', '..', ''}. The global abs already points inside the tree through Path("abs/file.txt"), but the literal '/' names the real root. When the suite runs as root, permission checks no longer stop a function from creating or touching something there. A function may also put the argument in front of another name, so '/' becomes '/something' at the top of the filesystem. That is a real side effect outside the sandbox, not only an odd input.

I plan to add an absdir global set to dir_.path() + "/", which is an absolute path with a trailing slash like '/', and use it in place of '/'. This keeps the "absolute directory" case and whatever prefixing a function does, but everything resolves under the test directory. The relative escapes '../x' and '../../x' stay as they are. I'll leave a comment explaining the root concern. The test should still pass without crashes or misreports.